Callers that open the tone-remote settings dialog through its entry point cannot tell whether the user confirmed changes or cancelled. The entry point should report whether OK changed the document, so the caller can react, for example by refreshing views, only when something actually changed.

Right now, as far as I can tell, RunToneRemoteDialog opens the ToneRemoteSettingsDialog modally and applies the settings to the document on accept, but it gives the caller nothing back. A caller that wants to refresh views or mark state therefore has to inspect the document itself. The encryption dialog's entry point gets the same treatment, so both should report a change the same way. The simplest contract is to return a bool: true when the dialog is accepted and the document is modified, false on reject.

The test I want covers both paths on one CTmpDoc. Reject first, and expect false with IsModified still false. Then accept and expect true with IsModified now true. The order matters, because a reject after an accept would see an already-modified document. I'll drive the modal with WhenModal and check the widget's type. Existing callers of RunToneRemoteDialog probably need a look so they can use or ignore the new return value.